Route search takes its objective as a bare integer strategy code (0, 1, 2 and so on), and callers pass magic numbers such as `0` or `1`. That is error-prone and hard to read. Callers, including this benchmark, should state the route objective as a named, typed choice instead.

The benchmark's `measure` loop calls `vorn::find_route(graph, from, to, code)` with the raw `int` strategy code for each of `calls` iterations. `find_route` and `hop_values` are moving to a typed `vorn::RouteObjective` parameter. So this call site has to turn its code into an objective through `vorn::route_objective_of_code`. The planner, the reference simulator and the tests make the same move. The benchmark still iterates over numeric codes, because its output line prints "strategy %d" from `code`. I keep `code` for reporting and convert it once.

I do the conversion before the timed loop, not inside it. That way the per-call figure measures `find_route` plus a single mapping per pass, not one mapping per call. Doing it once also avoids redoing identical work on every iteration. The conversion still sits inside the outer retry `for (;;)`, after `start` is taken, so the timed window probably includes one cheap mapping per measurement pass. That is negligible. I expect no change in the hop counts. A benchmark run should report the same route sizes per strategy as before.